Dropping shortcut files onto the bookmark tree should read them exactly as the Favorites import does: the same name narrowing, URL checks and counts, and the same notice about what had to change. Otherwise the two paths could accept or report the same files differently.

Today ReadImportFolder reads each listing entry inline. It narrows the name with NarrowReplacing, keeps folders with a joined path, reads the URL of shortcut files and skips every other file. It drops a URL that MakeUrlStorable refuses and counts it in unstorableUrls, and it counts a replaced name only when the entry is kept. ReportImportNotes is static and both builds the notice text and shows it. Code that drops files, with a path but no folder listing, can reach none of this, and copying it would let the rules drift.

So I'll move the per-entry step into ReadImportEntry. It takes a folder, a name and an isFolder flag, returns false for files it skips, and the loop calls it. I'll split the text out as ImportNotesText, which returns an empty string when nothing changed, so a caller can build or show the message itself. Because the header now names FolderEntry, it includes core/import_lines.h, probably where that type is declared. Tests should pin down four cases: a folder is kept with its path, a non-shortcut file is skipped without being counted, a refused URL is counted but not kept, and all-zero notes give empty text.